When the directory server refuses a connection, the message is often unhelpful. A wrong password, a missing password, a database that does not exist and a missing pg_hba.conf entry all come out as the same "login refused" advice, or as raw libpq text. A missing sslrootcert file is not reported clearly either. The certificate and encryption errors are worded and laid out differently from the other connection errors. The role commands also append an English "; nothing was changed" to Russian text. Each connection failure should name its actual cause in consistent Russian, with libpq's details kept separate.

Today kindText words most connection failures with withParticulars. The main sentence names the server through serverShown(d.value(0)), and libpq's own text is passed in as the last detail. ServerLoginRefused tells the user to check the user name and password in ~/.pgpass whatever the real cause was. The four certificate and encryption kinds (ServerCertificateUntrusted, ServerCertificateMismatch, ServerWithoutEncryption, ServerRequiresEncryption) do not use that helper. They build a single line of the form "server: sentence: libpq text", so they read differently from the rest and put the raw libpq text on the same line. The role-membership commands take errorText(e) and add "; nothing was changed" in English, which leaves a mixed-language message.

The store layer can now tell more cases apart. The enum has ServerPasswordMissing, ServerDatabaseMissing, ServerNotLetIn and ServerRootCertificateMissing, and each needs its own wording in kindText. Otherwise the switch is incomplete, and a user with a missing ~/.pgpass entry would still be told their password is wrong. I'm narrowing ServerLoginRefused to what it now means: a wrong password or a user that does not exist. That text points at user= and ~/.pgpass. The new texts point at whatever the user can actually fix, which is ~/.pgpass or PGPASSFILE for the password or dbname= for the database. Where only the server administrator can act, as with creating the database or adding the pg_hba.conf line, the text says so.

I'm moving the four certificate and encryption kinds onto withParticulars too. Then every connection refusal has the same shape: a first line naming the server in parentheses, and libpq's text on a second line introduced as particulars. The other option was to keep their old inline form and only translate it. That would leave a wall of libpq text mid-sentence and keep two layouts for one kind of failure, so I'm not doing it.

ServerRootCertificateMissing carries three details: the server, the path of the missing root certificate, and libpq's text. The sentence uses the first two, and the third goes to withParticulars. I fill %1 and %2 with one multi-argument arg call rather than chaining calls. That way a percent sign inside a server name or path cannot be taken as a placeholder by a later substitution.

For the "nothing was done" suffix I'm adding an overload, errorText(error, NothingDone). It puts a Russian sentence on its own line after the error and covers Changed, Added and Copied. nothingDoneText returns an empty string after the switch to satisfy compilers that warn on a missing return. The two role commands switch to NothingDone::Changed. Other places that append a similar English suffix probably exist and still need a look. I'm also adding lineErrorText, which prefixes "строка N:" to an error, probably for reports that go line by line. Its chained arg is fine here because the line number goes in first and carries no placeholder.

For tests, detailCount has to list the new kinds with their detail counts. That is 2 for the password, database and not-let-in kinds and 3 for the missing root certificate, so the wording test samples them. I also want a check over every connection-refusal kind. The text must split into exactly two lines, the first must contain the server in parentheses, and the second must equal "Подробности: " followed by the last detail. That check pins down the shared layout, and it would catch a kind that slips back into the single-line form.